The settings page has three gaps that nothing checks. Pressing Save without moving the volume slider should leave the stored settings file byte for byte as it was, but the page only hands back a whole percent, which could overwrite a finer stored fraction. Tapping the slider track should move the handle to the tapped spot, not only dragging it. A chosen game option should also look chosen, framed and filled, rather than only carrying the right internal state. I want each of these to hold and stay held.

readsPercentsRounded already checks that reading rounds the stored fraction for display while settings.save() rewrites the file unchanged. That only covers the Settings object. The page's own path is different: buttonSettingsSaveClicked receives the slider's integer value. If that path stores the integer it is given, a fraction that was never touched turns into a rounded percent. So inside the same block, with the same data directory, I open a MainWindow at 800 by 480 and call buttonSettingsClicked. I read the "slider" item's value as an int and pass it to buttonSettingsSaveClicked. The file bytes must still equal the earlier bytes. If this fails, the save path probably needs to skip writing when the percent matches the rounded stored value.

dragToTheRightEndAndSave only drags the handle. Before the drag, I add a click on the track at slider-local (100, 10), mapped to scene coordinates. Then I require the handle's centre, x plus half its width, to equal 100.0 within QCOMPARE's fuzzy comparison for doubles. Placing the click before the drag keeps the existing end-of-track checks meaningful, because the drag starts from wherever the tap left the handle.

In gameChoicesSaveAndCancel, the chosen helper counts an option as marked when its state is 1. A choice whose state changes but whose look does not would still pass. I take muteSwitch's color as the plain reference and also require a marked choice's color to differ from it. This relies on the mute switch drawing with the unchosen color, which I still need to confirm in the page itself. Otherwise the check passes trivially, or fails for the wrong reason.